Digital zoom with bilinear interpolation and the quarter-turn rotations are slow on large frames. I want both to run faster without any change in output: every zoomed pixel must still equal the per-pixel bilinear sample, and every turned image must still match the NumPy reference. That holds for all rectangle and image sizes, including edges and odd remainders.

I am about to give the bilinear zoom a faster path. When an axis has exactly one output pixel per source pixel, it samples whole positions and needs no blend along that axis. The bilinear zoom will also stop pre-filling the result with the dark offset, so it has to write every pixel itself. `zoomBilinearEqualsBilinearSample` already compares the zoom with per-pixel sampling, so unwritten or misblended pixels would show there. Its data rows, though, include no case where only one axis is integral. I am adding three rows. In "integral rows", the output height equals the 30-row source height while the columns are stretched. "integral columns" is the mirror case. The third row reaches down to the last row, where a naive fetch of the next row could read past the image.

The quarter turns will work in 8 × 8 blocks inside tiles of 256 × 64 output pixels. The current sizes only probe around one tile edge. I am adding 603 × 77 and 77 × 603 so that several full tiles and ragged partial tiles and blocks are covered in both orientations, all checked against `ReferenceRun`.